A classification database whose notes table was renamed or lost, while the builder's digest of the notes is still there, opens as if it simply had no notes. It should be reported as damaged, just as it is when the notes differ from their digest. The --check run should give the same verdict as the program.

Today ClassificationNotes::open returns quietly when the notes table is missing, so available() stays false. When the stored digest differs from what was read, it throws AppError with damagedDatabaseText(databaseName). The builder writes the notes' digest only alongside the notes. So a digest table standing alone means the notes were lost, not that the database never had them. Whenever the notes table is absent, I want open to look for NotesDigestTableName and treat its presence as damage.

Rather than throw from a second place, I'd make open return bool: false for damage, true otherwise, including "no notes". That drops the databaseName parameter and the AppError and ClassificationDigest includes, and lets the caller decide how to report damage. The caller probably sets its damaged state and raises the text itself. The callers and the header comment need updating. Tests should pin down both damaged cases, the notes renamed and the notes' digest renamed (with or without a changed note). They should also check that a database built with notes still passes.